Closing a stream today can return success even when bytes the caller was already told were written never go out. This happens with bytes still queued on a buffered stream, with held bytes that fail to write, with a short write of the encoder's closing bytes, and with a regular file whose close fails. Callers then believe their data is saved when it is lost. The close should report such a loss with -1 and a meaningful errno. It should not report a failure a second time once an earlier write or flush has already told the caller.

At the moment __d_s_close lets a buffered stream drain for up to 30 seconds and then carries on. It calls _s_write_held with a null error pointer and ignores the result. It calls tbl->write for the encoder's closing tail without checking the count. It returns only tbl->close's result. For files, s_close_file returns 0 whatever u_close does. So every loss after a successful s_write is silent. I'll record a `lost` errno through the close and turn a successful kind close into -1 with that errno. Queued bytes, an active write task, or SWB_FAILED count as lost. That applies only if no caller has already had the failure. For that I need a new SWB_TOLD bit, set where s_write, deliver and s_flush_serial report SWB_FAILED, so that a caller who has already had the error is not told twice. s_close_file must propagate a failed u_close only for FIO_REGULAR. Sockets and pipes lose nothing beyond what the writes reported, and errno must be saved before d_f_ree.

Tests should cover these cases. A buffered stream whose write task failed silently must close with -1. The same stream must close with 0 after s_write already returned -1. A short closing-tail write must fail the close. A failing regular-file close must also fail it.